The C++ sources have drifted from the project's formatting style. Lines are wrapped at a narrower width than the configured limit. Some constructor and function calls that take a lambda argument are squeezed onto one line, while others hang their arguments off the opening parenthesis. Every file, this product picker included, should read the way the formatter lays it out. That keeps diffs about real changes and stops reformatting noise from creeping into unrelated work.

In the product picker, the SelectProduct constructor passes its arguments to PickList hanging under the opening parenthesis. The lambda inside it is indented to match that column. In searchProduct, the callback lambda handed to SelectProduct sits on a single line, with its if-statement body written inline. None of this changes behaviour; it only disagrees with the layout the formatter produces. The formatter breaks right after the opening parenthesis when a call takes a multi-line lambda, then indents the arguments by four. A lambda body gets its own lines when it does not fit. I am not touching semantics. The lambda still captures this and context, copies the Product into an optional, logs on exception, and calls onChosen only when a product was loaded. The comment about the callback possibly deleting the list stays.

The same reflow probably has to run across the rest of the tree, since SelectCustomer, the Billing screen and the component tests carry the same kind of drift. That includes calls like BarcodeListener and QMetaObject::invokeMethod, which should move their lambda-bearing arguments onto a fresh line, and long conditions joined back onto one line under the wider limit. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.